TNode::SearchNode carries three separate copies of the same binary-search loop: one for fixed-size entries whose first key field is a 32-bit integer, one for other fixed-size entries, and one for variable-size entries found through the offsets table. The fixed-size entry lookup and its length check against the key size are also written out twice. Any fix to the bounds, the limit test or the atHi bookkeeping has to be made three times, and the copies can drift. I want one search loop and one fixed-entry lookup, with behaviour, corruption reporting and speed unchanged.

Today SearchNode sets limit to 0 when afterEqual is true and 1 otherwise, and keeps lo, hi and atHi. It then picks one of three branches. Each branch runs its own loop: take the midpoint lo + (hi - lo) / 2, get a compare result c, and if c < limit set hi to mid and record c in atHi, otherwise move lo to mid + 1. The branches differ only in how c is produced. The int32 fast path reads the value byte, short-circuits to sign when there is no value, otherwise memcpys the int32 and falls back to compare(e) on a tie when there are more fields. The plain fixed path calls compare(e). The variable path calls compare(data + offsets[mid]). Both fixed paths also repeat the entry address computation and the GetU16 length check that calls Corrupt.

My plan is to write the loop once as a local generic lambda that takes a compareAt(k) callable. It runs on its own locals and writes only lo and atHi back to the enclosing scope, so hi is no longer needed outside it. A second lambda, fixedEntry(k), computes the entry address as k times size in size_t arithmetic, checks the length against size, and returns the pointer. Each branch then shrinks to one call of search with a small lambda.

I could have used a helper function taking a function pointer or std::function, but that would probably stop the compare from being inlined. This is a hot path, and the int32 fast path exists only for speed. A generic lambda with an auto parameter is instantiated per call site, so each branch still gets its own fully inlined loop. I considered a member template as well, but it would need the limit and outputs passed in, and nothing outside this function would use it. A lambda that captures lo, atHi, n and limit keeps everything local.

Details to keep intact: the length check must still run before any byte of the entry is read, including the value-present bit at kKeyEntryHeaderSize, so fixedEntry does the check and then returns. atHi must start at 1 so that a search which never moves h still reports "above", exactly as before. The early return of sign for a missing value must give the same result as the old assignment c = sign. The tie fallback must call compare(e) only when c == 0 and more is true. The lambdas must all return int, so that the return type deduces consistently: sign, c and compare(e) are all ints. The code after the search reads lo and atHi, so those must be written on every path, including n == 0, where the loop body never runs and lo stays 0.

Nothing else should need to change, since the signature and results stay the same. Callers rely on the returned index and on atHi, and that code is untouched. I should still check that Corrupt is a non-returning call or otherwise fine inside a lambda that returns a pointer.

Tests should pin down identical search results for all three layouts: empty nodes, keys below, equal to and above every entry, duplicates under both afterEqual settings, descending int32 keys, int32 ties that need the secondary compare, and entries with no value. A fixed-size node with one entry whose length is wrong should still report "Invalid entry length in node" when the search probes it.